Asking for stats on an archive path that does not exist quietly creates an empty database file there instead of reporting that there is no archive. A missing archive should be an error when only reading, and still be created for a real download run. Also, an archive that cannot be opened should be reported before any request is made.

Right now `Archive::Open` always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. So `PrintArchiveStats` makes a fresh database whenever the path is mistyped or missing, and then prints whatever `Counts` gives back. The caller needs to choose, so I'll give `Open` a `create` flag and OR in `SQLITE_OPEN_CREATE` only when it is set. The stats path passes false, which makes sqlite's open fail, and the existing `fail` lambda turns that into an error that names the file. A second, read-only open function would also work. But a single bool keeps the single error path and the single cleanup through `SqliteDb`.

`Run` opens the archive late, after the listing has been fetched. I'll move the open into the pre-flight block that runs when `listOnly` is false, with create set to true. It comes after `WritableFileProblem`, so a bad archive is reported before the first request. There is also a duplicated early return in that block that I can drop. The header comment has to describe the new flag. Tests should check that stats on a missing path errors and leaves no file behind. They should also check that a run creates the archive, and that an archive that won't open fails before any request.